The shape tests check drawing and printing, but nothing checks that drawing objects survive being saved to and loaded from the object stream. A rectangle with rounded corners, a thick red pen and transparency, a dotted sloping line, or a multi-line centred text with AutoSize and word wrap could come back altered and no test would notice. That includes objects stored under the older shape class name. I want each of these kinds to reload with the same class and the same property values, and to write the same bytes again. A word-wrapped text should also be wrapped as soon as it is loaded.

The shape tests build objects directly and look at their settings, painted output or printed operations. None of them sends an object through TGLabelObjectFiler. Saving and loading is how designs persist, so a property that is written wrongly, read into the wrong field, or dropped would currently go unnoticed. The class registry also has to map each stored class name back to the right type. That includes "TGLabelShapes" next to "TBCShapes", which probably needs to keep loading for older files.

I'll write one data-driven test with a row per class name. Each row creates the object through TClassRegistry::Create from that name, rather than constructing the type directly, so the registry lookup is tested too. The test sets bounds and then a set of non-default values chosen by the object's dynamic type. Shapes get a round square with RoundPerc 60, transparency and a 7-wide red pen. The line gets the sloping-down style with a dotted pen. The multi-line label gets three items, one of them empty, plus AutoSize, centred alignment and word wrap. Non-default values matter, because defaults would round-trip even if the reader ignored them.

Writing goes through the static WriteObjects into a QBuffer, in a small helper so I can stream a second object the same way. Reading uses a filer bound to a TGBasePanel, which is what ReadObjects needs for its context. I then check four things. Exactly one object comes back. Its ClassName equals the row's name, so the old shape name stays itself rather than being folded into the new one. Every entry in Properties() gives the same value through Get on both objects. Comparing properties alone could miss something that never appears in the property list, so I also re-stream the read object and require identical bytes. Read objects get new names, so I copy the original name back first; otherwise the byte comparison would fail for a reason I don't care about.

The multi-line label case needs one more check. With word wrap on, a text should be broken into lines against its width as soon as it is read, not only after a later resize or paint. The first item is long enough for the 150-wide bounds that it should wrap, so WrappedLines() must hold more than the three stored items. If wrapping only happens later, an AutoSize text loaded from a file would probably start out at the wrong size.

Alongside this work, symbol-font text is being moved onto Windows-1252 handling. ResolveSymbolText now takes the text itself instead of separate codes and decoded strings, so its callers need updating. That change doesn't affect this test, but the label's text round-trip does rely on the stream storing text consistently. The empty item is there to confirm that blank lines are not lost.